This source file drifts from the project's formatting conventions. The include of "ui_page_destinations.h" sits out of alphabetical order at the end of its group, and the ChooseFolder call in cmdDriveDestClick wraps differently from the house style. Bring the file into line so automated format checks stay quiet and future diffs stay clean.

The file's quoted includes are sorted alphabetically within their block, except "ui_page_destinations.h", which trails after the "widgets/..." headers. A formatter that sorts case-sensitively by path would put it right after "app/dialogs/email_form.h", so I move it there. In cmdDriveDestClick, the call to dialogs::ChooseFolder is currently split after the caption argument and aligned under the opening parenthesis. Our formatter's column limit probably allows the whole call on one continuation line, so I break after the assignment's equals sign and keep the arguments together.

Neither edit changes behaviour. Moving the include is harmless because the generated UI header only declares the destinations page class and carries no ordering dependency that I know of. Still, I'll rebuild to confirm. The real check is that running the formatter afterwards leaves this file untouched. No unit test applies, since the folder chooser's logic, including the empty-result early return, stays the same.